Opening a huge file in the editor currently makes it try to read the whole thing into memory. Files above a size limit (256 MB) should be refused up front with a clear Spanish error message that names the file, instead of exhausting memory.

Right now CargarFicheroEditor reads the file into a DocumentoRtf, whether the file is RTF or plain text. It only raises EInOutError "Cannot open file..." when the file cannot be read. Nothing checks the size, so a multi-gigabyte file is loaded in full. I want a cap declared in the header beside the loader, kFicheroEditorMaxBytes at 256 << 20, so tests and callers can use it. The loader should check the file size before reading anything and raise EInOutError with the message: the file "ruta" is too large for the editor (more than 256 MB), in Spanish. Raising the existing error type means callers that already handle unreadable files probably need no change, though that still needs a look. The header comment should also mention the new message.

For the test, I don't want to write 256 MB to disk. I'll write a small RTF and then grow it with fs::resize_file to one byte over the limit. This makes a sparse file whose size counts but whose bytes cost almost nothing. The test should catch EInOutError and compare e.what() against the exact message with the full path. That fixes the wording, though not the rule that the limit is checked before anything is read.